Every parameterised server test suite repeats the same lengthy gtest instantiation boilerplate. It also pulls in its own set of support headers and `using` declarations. Each file does this slightly differently, with prefixes like Engines or Db and name lambdas. Running a suite over every storage engine or backend should take one uniform line, and the per-file plumbing should go away.

Right now the reminders test includes gtest and test_storage_engines.h directly. It ends with an INSTANTIATE_TEST_SUITE_P that uses the prefix Engines, feeding cot::server::testing::engines() with engineName as the namer. The sibling suites drift. Some use Db, QueryPacketTest names params with an inline lambda, and some of the backend-based ones pull in support/test_server.h plus `using` lines for Backend and TestServer. That is copy-paste plumbing, and it is easy to get subtly wrong, for example a missing namer or a mismatched prefix.

I'll move this into one shared header, server_cases_b.h. It will bring in gtest and the engine/backend support and offer two macros: COT_ON_EVERY_ENGINE for suites over storage engines and COT_ON_EVERY_BACKEND for suites over server backends. In this file I swap the gtest and test_storage_engines.h includes for that header and replace the instantiation with COT_ON_EVERY_ENGINE(RemindersTest). The prefix changes from Engines to whatever the macro picks, so the full test names change. Anyone filtering by name needs to know. The test to pin down is that the suite still runs once per engine with readable parameter names.